When a scene file ends partway through a command's values, the explanation reports the line where the input runs out, not the line of the unfinished command. With trailing blank lines, that points past the real problem. The stop line should be the command's own line.

In `describeStop`, when the input ends inside a command, I fill `out.stop` from the last step, for example "coef1 needs 6 values; the file ends after 2", and mark that step "not applied". I never set `out.stopLine` there, so it probably keeps the position where reading ran out. The existing case, "coef1 1 2\n", hides this because the end lands so that 3 comes out anyway. With extra blank lines after the command, the reported line drifts past the command.

The step already records its `line`, so I will set `out.stopLine = step.line` right there. That ties the report to the command and not to wherever the source stopped reading. The "ends before 'render'" branch returns early and is left alone. The test comment changes to "the line is the command's". A new case with values "1 1" followed by a blank line should pin `stopLine` at 3 with the same message.